Several argument sources are still silently cut at fixed lengths. An environment reference (`%NAME%` or `$NAME`) has its name cut at 99 characters, and its value at the longest path when used as an argument. A field of the default-argument variable is cut at 129 characters, and a file-exchange name at the longest path. A cut name can point at a different variable or a different file, which is worse than an error. These should be taken whole, however long. Response files should also stop being read once the argument list is full, since every further line would be refused anyway.

Today `arg_env_value` measures the reference with `strnlen(text, env_reference_max)`, so a name longer than 98 characters past the sigil is cut before the trailing `%` or backtick is stripped and the name is upper-cased. `do_arg` then copies the value into a `path_max + 1` buffer. `arg_defaults_from_environment` extracts each field into a `default_field_max + 1` array. `arg_file_exchange` sizes the name buffer at `path_max`. In every case the cut happens quietly, and the result is a real name that nobody wrote.

I'll move the lookup into a helper, `arg_env_text`, that returns a `std::string`. It builds the name from the whole reference, strips the closing character, upper-cases it and returns the value, or an empty string when the variable is unset. `arg_env_value` keeps its signature and copies from that string, so its callers see no change. `do_arg` calls the helper directly and expands the whole value. For the default variable and the file-exchange name, the bound that is certainly enough is the length of the source text itself, since a field can't be longer than what it is taken from. So I size a `std::string` to `value.size()` or `strlen(body)` and pass that as the maximum. The string's own terminator slot holds the NUL that `field_extract` writes. Dropping the fixed constants is better than just raising them, because any raised limit still cuts silently.

Response-file lines keep their 100-character limit. The comment says a longer line's rest is dropped, which matches `read_line`'s rules, and I'm not widening that here. What changes is that reading goes through `read_lines`. Its callback returns `!arg_list_full()`, so the loop ends at the first line that fills the list. `arg_list_full` reports `count > arg_max`, meaning a further append would be refused. The default-field loop gets the same check in its condition. The constant becomes `size_t` to match `read_lines`.

Edge cases: an empty name after the sigil, or one that is only the closing character, should still look up an empty name and yield nothing rather than misbehave. An unset variable gives "", the same as before. A default variable with no separators yields one field the size of the whole value. A file-exchange body without the separator still leaves `exchange` as the whole body.

Beyond this file, I need `arg_list_full` in the list module and `read_lines` in the streams code, and `do_arg` switches to `arg_env_text`. Tests should pin down several things. A reference whose name is longer than 99 characters must resolve the full variable. A default-variable field over 129 characters must reach expansion unchanged. A file-exchange name longer than `path_max` must not be truncated. A response file with more lines than the list holds must stop being read once the list is full. For `read_lines` itself, the test should check that it agrees with `read_line` across its buffer seams and reports cut lines through `whole`.